When a pager closes, it trims whatever lies past the end of the zones, measured by the header the file has on disk at that moment. If another program has committed since this pager last looked, that trim is wrong. Closing should tidy the file end only while the file's header is still the one this pager holds. In every other case the tidying should be left to a later close, so that other programs' commits stay intact.

Right now trim_end re-reads the header at offset zero. If there is no header, or a shadow area is announced, it gives up. Otherwise it truncates the file to on_disk.file_end(). A failed read is returned as an error. The problem is that trimming by whatever header is on disk means acting on zones this pager never committed. I would rather cut only when on_disk matches header_, judged by change_count and file_end(). In that case the zones really are the file's, and I can truncate to header_.file_end(). When anything differs I skip and return success, leaving the tidying to a later close. A failed look at the header should also only skip the trim and not fail close.

The close() comment in the header needs rewording to say the trim happens only while the header is still the one this pager holds. The comment above the test ClosingAfterAnotherProgramsCommitsKeepsThem needs the same wording. That test should pin down that after another program commits, closing leaves that program's data in place. While I'm in the header I'll also join has_changes onto one line.